The watchlist lives only in the list view's cells. Picking, storing and deleting entries all read columns back out of 超级列表框2. Saving can also clear the section and then write it again, so a kill in between can lose the stored list. The watchlist should be held as proper data, drawn row for row, and stored in one step that leaves either the old list or the new one.

Right now RefillWatchlist copies the stored columns into 超级列表框2, and everything else treats the list view as the source of truth. SaveWatchlist walks the list's rows with WriteWatchlist. OnWatchlistPicked reads the code, name and type from cells 1 to 3 of the current row. ClearWatchlistSection deletes the whole section, and a separate write follows. A kill between those two steps loses the list.

I want the Funds feature to own a vector of WatchlistItem, kept in list order, with 超级列表框2 only drawing it. So Funds gets the member and a watchlist() accessor, next to lists_ and boards_. LoadWatchlist fills the vector and draws each row. Add and remove then take Funds instead of App. OnWatchlistPicked has to bounds-check the current row, since it can be -1 or past the end of the vector. Storing goes through StoreWatchlist, which uses ReplaceSection, so it is a single replacement. A test should check that entries with fewer than three fields read back with empty fields, and that the stored form round-trips.